The loopback proxy tests each carry their own copy of the free-port probe and write the same Pass Through settings entries by hand. The failure-simulation test does both as well. The copies can drift apart, and one already probes on any address rather than localhost. The failure-simulation test should use the shared helpers that the relay tests now use, so that each piece lives in one place.

In this failure-simulation test, an anonymous-namespace FreePort opens a QTcpServer on LocalHost at port 0, reads the port back and closes the server. The fixture setup then saves three settings by hand: the Protocols entry naming the port as Pass Through, and the Server and Port entries under "Protocols\\Pass Through\\Port N", which point at the backend. The relay tests carry the same code, and one relay file's copy listens on Any instead of LocalHost. The shared proxy-fixtures header now exposes tsytest::FreePort and tsytest::SavePassThroughPort, so I include that header, add a using-declaration for FreePort, delete the local copy, and make one call with port, "127.0.0.1" and backend.Port().

I keep this fixture as it is and do not derive it from RelayFixture. It builds its own Listening and assigns it to General::gobjListening directly. Moving it onto the relay setup would change its lifecycle, which is a bigger step than removing duplication. The relay call site passes "Test relay" as a fourth argument, and this one leaves it out, so I should check that the helper skips the PortsInUse entry when no description is given. Otherwise the settings this test starts with would change. Which address the shared FreePort probes also needs a look, to be sure the backend and proxy still bind cleanly on localhost. No new test is needed; the existing failure-simulation tests should pass unchanged.